When the history file's writer thread hits an error other than a history error while opening or writing, such as running out of memory or a file system fault, the exception escapes the thread and brings down Corvane. Such failures should only stop history recording, with a notice, and leave the browser running.

Right now writerLoop calls open() and then write(batch) directly. write catches HistoryError around store_->Apply and calls stopRecording, but anything else derived from std::exception, like bad_alloc or a filesystem_error, unwinds out of the thread function. An uncaught exception there terminates the process. I want one wrapper, guardedStep, that runs a step and turns any std::exception into the same stop-recording path. I wrap each step in writerLoop rather than adding catch blocks inside open and write, so openDone_, writing_ and idle_.notify_all() still run as normal afterwards and Flush waiters are not left hanging.

In the catch I take storeMutex_ and reset store_, so a half-broken store is not used again. I report through messageFor with a HistoryError of Kind::Failed that carries error.what(). The header needs the declaration and <functional>. A test should throw a non-HistoryError from the store during open and during apply, and check that the process survives, recording stops with a message, and Flush returns.